Two profile-file handles on the same file that take turns writing can lose each other's changes. Each write replaces the file, and a later write can look identical to the version a handle already loaded: same inode number (reused), same size, same modification time within one timestamp tick. The stale handle then overwrites the newer data. Handles taking turns must keep every write. Reads inside a batch should also form one consistent view.

Today Refresh reloads only when the file was never loaded or when Stat() differs from loaded_, the snapshot of identity, size and modification time. After a write, Write sets loaded_ from a fresh Stat() once the rename has happened. That can record another writer's file if that writer replaces ours right away. The snapshot test also misses a change made in the same timestamp tick. Every write is a rename of a temp file, so inode numbers get reused, same-size rewrites are common, and on coarse file systems the mtime can be equal. Handle b writes, handle a still sees a "matching" snapshot, and a's next write drops b's keys. Comparing snapshots more carefully cannot fix this, because all three fields really are equal.

So I will mark a loaded version as recent when its mtime is less than a tick old. I will pick a tick wide enough for 2-second timestamps plus some clock lag. Refresh always reloads a recent version. Write takes its snapshot by fstat on the temp fd before the rename, so loaded_ is truly our own file, and it counts as recent. A batch must not re-read the file on every call. It refreshes once, at its first call, and EndBatch clears that flag, so the batch sees one stable copy. Tests should cover two handles alternating plain and batched writes with all keys kept. They should also pin the mtime to one second while forcing same-size rewrites until the inode number repeats, then check that the stale handle still reads the new value and that its write keeps that value.